This tool's command line checks IPv4 addresses and card ports with its own hand-written parsing. The kavro-modbus command line and the discovery code each do the same checks with their own copies. The copies can drift apart and accept different inputs. The tool should judge a dotted quad and a card port exactly as the shared discovery address rules do, with the same accepted range and error messages as today.

Right now `dottedQuad` walks the text by hand. It counts up to three digits per part and three dots, and it rejects any value above 255. The `kCardAddress` validator checks that the port is one to five decimal digits and then calls `std::stol` twice to hold it between 1 and 65535. The discovery addresses module already has `isDottedQuad`, which rejects forms like "10.0.0.01" that the local loop probably lets through. It does not yet have a port reader, and kavro-modbus carries the same port copy.

I'll put `readPort` in the discovery addresses module. It reads only decimal digits, at most five of them, and takes a lower bound that defaults to 1, so kavro-modbus can pass 0 for its listen port. It returns an optional `uint16_t`, so the caller can keep the value and never calls `stol` again. `dottedQuad` becomes a thin wrapper around `isDottedQuad`, and the error texts stay as they are.

Tests should pin down both ends of the range ("1", "65535", and "0" only with a lower bound of 0) and the rejects: "", "0", "65536", signs, spaces, hex, and letters. For the quad, they should cover "10.0.0.01".